The sensor thread's one-second pause cannot be cut short, so stopping it can hang for up to that long. It also quietly skips scheme work whenever the host holds the controller mutex. The scheme cache allocation is never checked, and the lens-lock setting is read and written by two threads without any synchronization. Stopping should be prompt, passes should not be lost, and allocation failures should be handled.

Today sensorThread waits a fixed PelkorTime(1, 0) before each pass unless the controller is resetting. It then only try-locks m_objMutex, and if the host holds the mutex the whole scheme pass is dropped. A plain blocking lock is not an option: uinit may hold the mutex while it stops the thread, and that would deadlock. So I am giving the controller a PelkorWakeup member, m_objWakeup, which needs the PelkorTime header. The pause becomes a sleep on it that stopping ends at once. The lock becomes a timed lock taken in slices, and it gives up once the wakeup fires or roughly one pass period has gone by. init re-arms the wakeup. The stop path probably needs to fire it, and that still needs a look.

buildSchemeCache callocs nRows times m_nKeyValSum records. It checks neither the result nor whether the count wraps, and the scheme count plus one can wrap to zero. It should return bool, leave nothing allocated on failure, and let init fall back to zero schemes. m_objZoomFocusParam is read by the sensor thread and set by the host, so it moves to atomic load and store. Tests should cover three things. A stop during the pause has to return promptly. A briefly held mutex must delay the pass but not drop it. An oversized scheme count must leave only the factory row.